Writing a DDP audio image copies every byte twice when a source is already stored the way the image stores it. The disc audio writer reads each source into its own megabyte buffer. The image's write-through stream then copies those bytes again into the blocks it writes to disk and hands to the background MD5. Images can run to hundreds of megabytes, so the extra copy is pure overhead. Such sources should be read straight into the blocks that are written and checksummed. The resulting file, its MD5 and the failure reporting must stay exactly as they are now.

Today the Tee stream in BackgroundMD5 gathers bytes in `pending`, a `std::vector<char>`. When its capacity is zero it takes a spare vector from the hashing thread, or reserves a fresh megabyte. `write` appends with `insert` and calls `writePending` once the block reaches `blockSize`. `writePending` writes the block to the target, adds to `totalBytes` and hands the block over to be hashed. The hashing thread clears the blocks it is done with and pushes them back onto `spare`. The Tee only overrides `write`, so JUCE's default `writeFromInputStream` copies into a temporary buffer and then calls `write`. Since the audio writer already has its own copy buffer, there is no route that puts source bytes directly into a block.

To read into a block I need raw memory with a separate fill count. A vector only exposes writable space past `size()` after a `resize`, and that zero-fills every byte first. So I am making `Block` a `juce::HeapBlock<char>` plus a `size`. A block counts as present when `bytes` is non-null, not when the vector has capacity. `takeSpare` becomes `pendingBlock`. It returns `pending` if `pending` holds memory, otherwise it moves in a spare, and otherwise it mallocs `blockSize`. `write` then becomes a plain `memcpy`. In `hash()`, a block is recycled when it owns memory, not when it is non-empty. `ofFile` just needs its own `HeapBlock<char>`.

With that in place I can override `writeFromInputStream` on the Tee. A negative limit means read everything. Each `read` is capped at the room left in the block and the bytes left to take, cast to int, which fits because the room is at most a megabyte. A read of zero or less ends the loop. A full block goes through `writePending`, and if that fails the method returns 0. The header comment says so, and the caller counts a failed write when fewer bytes come back than it asked for and the source is not exhausted. A short source leaves a partly filled block in `pending`, which the usual flush path should write out later.

Around it, `RawAudioFormatWriter::writeBytes` becomes a virtual `writeFromStream` that takes an input stream. Its base version reads through its own megabyte buffer, and the disc audio writer's copy buffer goes away. The check and bookkeeping split into `accepts` and `count`. The DDP writer uses a small subclass that passes the input straight to its output's `writeFromInputStream`. It counts a failure only when fewer bytes came back than asked and the source is not exhausted.

One thing I still need to check is `handOver`. Moving a `Block` nulls `bytes` but copies `size`, so `pending` could keep a stale `size`. `pendingBlock` then mallocs without resetting it. `handOver` should leave `pending.size` at zero, or `pendingBlock` should set it. I also need to confirm that `flush` still writes a partial `pending` and that `getPosition` adds `pending.size` correctly while a block is only partly filled.

Tests should check several things. First, an image written through `writeFromInputStream` must hash the same as `ofFile` on the resulting file, including when the source length is not a multiple of `blockSize`. Second, interleaving `write` and `writeFromInputStream` across a block boundary must keep the byte order. Third, a limit of -1 must read the whole source. Fourth, a source that ends early must return the count it actually took, and a failing target must return 0 and leave the writer failed. Finally, `getBytesWritten` and `getSamplesWritten` must match what reached the file.